Exporting invoices or goods to Excel freezes the window at the end. The rows are written under the progress dialog, but the workbook is then saved on the UI thread. Saving compresses the whole workbook, so on a large export the window stops painting and looks hung until the file is on disk. The save should happen while the progress dialog keeps running and the window keeps handling its events. The rest should behave as before: a failed save is still reported, and the file opens afterwards when that was asked for.

Today RunExcelExport copies the job into a local, fills in the progress dialog and the settings snapshot, and builds a WorkbookWriter on its own stack and a sheet writer held by a local unique_ptr. It then hands RunWithProgress a lambda that captures the writer by reference and calls Run. Only after RunWithProgress returns does it call book.Save(file), on the calling thread. That call is the freeze: the worker has already finished and the dialog is gone, so the compression happens with nothing pumping events.

The obvious fix is to put the save inside the lambda, after writer->Run(), and record whether it succeeded. Doing that with the current reference captures makes me uneasy. The worker would then touch the book and the job copy for longer, and both live in RunExcelExport's frame. Elsewhere a closing view can stop waiting for a worker, and the document is kept alive for that reason, so I don't want to assume that the worker is always finished when this frame unwinds. I'll gather the job copy, the WorkbookWriter, the sheet writer and a saved flag into one small struct held by a shared_ptr. The lambda captures that pointer and the file name by value, so nothing the worker uses can die under it. The sheet writers take the job and book by reference, so the struct keeps them at stable addresses for the writers' whole life.

After RunWithProgress returns I read run->saved in place of the old Save result. The flag starts false, so if the worker never got to save, the failure message box still appears and the function returns false. The opening of the file afterwards stays as it is and happens only once the save has run. The progress selection stays the same: the caller's dialog if the job carries one, otherwise a local one.

To make this testable I need a way to stop the worker just before it saves. I'll add a process-wide gate, SetExcelSaveGate, that the worker passes right before Save. The test sets the gate from the UI thread and the worker reads it, so I guard it with a mutex and copy the function out before calling it, so the lock isn't held while the gate runs. The declaration probably also needs adding to the export header.

The test should do three things through the gate. It should check that the gate runs off the QCoreApplication thread. It should block there until a queued call has run on the UI thread, which proves the event loop keeps running while the save is pending. It should then confirm that ExportToExcel returns true, that the file opener gets the path, and that WorkbookReader can open the result. The test must clear the gate and the opener hook afterwards so other tests aren't affected.